The PerfCounter tests barely cover ResetPerfCounters. With no registry, the test only calls it and checks nothing. It does not confirm that a record is logged or that no registry gets created. With counters registered, nothing checks which levels are reset. We want tests that pin down both cases: the message and the absence of side effects without a registry, and which counters' period figures are cleared, by level, while cumulative totals stay.

Today the duplicate-names test ends by calling PerfMon::ResetPerfCounters(1) once the registry has gone away. The only sign of intent is a comment saying it produces just a record. If that call started creating a registry, or stopped logging, no test would notice. I want to capture the log around the call with the shared test-support log capture, which other test files are also adopting. Then I can assert a trace-level record "Stats: no time counters available" and check that PerfMon::sRegistry is still null afterwards. I scope the capture in a block so it only sees that one call, and I print all captured records on failure to make a mismatch readable.

The reset-with-counters case needs its own test. I create three TimeCounters at levels 0, 1 and 2 and measure each once with the fixture's Measure helper. Then I reset with level 1. The expectation is that levels 0 and 1 have their period columns cleared and level 2 keeps its measurement, so the reset evidently covers levels up to and including the one asked for. Reading the period column out of Print() at a fixed offset (substr 36, width 10) is brittle, but it matches how the row tests nearby already read columns through Pad. A zero versus one in that column is the clearest observable.

I also check that every counter's cumulative summary count stays at 1, so the reset can't quietly wipe the cumulative totals along with the period ones.